Today the records object only tells the window when a game sets a new best. Nothing reports the key skills or course progress after each game is written. So the training window can't show which stages are passed or reached, or which key is weakest. Every saved game should make its updated skills and stage progress available on the window's thread.

Right now the RecordWriter's save callback only looks at result.newRecord. When it is set, it queues NewRecord onto the object's thread. The save result also carries skills, stagesPassed and an optional stageReached, and all of that is dropped. The training control needs that data, and probably also the path and player to open the store itself. So GameRecords should keep path and player as members and expose them.

The callback runs on the writer's thread, so I can't touch m_skills there. I'll switch from invoking the NewRecord member to queuing a lambda. The lambda captures copies of newRecord, skills, stagesPassed, and stageReached, with -1 when stageReached is empty. On the window's thread it emits NewRecord first if newRecord is set, then stores m_skills and emits Saved(passed, reached). That keeps the documented order, with NewRecord before Saved, and anyone handling Saved already sees the new skills. A test should check that order, that reached is -1 when the game didn't pass its stage, and that Skills() stays empty until the first game is written.